When the settings file has no Darkness entry, or one outside the slider's range (for example 500), the panel opens with the slider clamped, but the tint is drawn and later saved with the raw value. A position saved on a display that is no longer attached also leaves the panel out of reach. The drawn and saved darkness should match what the slider shows. A position that is off every display should fall back to the default position. A position that is still partly visible should be kept.

Right now DarknessSlider_Open calls setValue inside a QSignalBlocker. The slider clamps to its 30..130 range, but with signals blocked that clamped value never gets back into m_prefModule.Darkness. So a missing entry leaves 0, and a value like 500 stays 500. The overlay draws that raw value and the close path saves it. Event_Open also calls move with Window1Left/Window1Top as they are, so a coordinate from a vanished monitor puts the panel where nobody can reach it. My fix is to drop the blocker's scope first and then read the slider's value back into the prefs, so the slider's clamping stays the single rule. For the position, I will pass the available areas from m_platform.screens, plus the panel's sizeHint as the frame size (decorations are unknown before the first show), to the panelPosition helper. The result still goes to one move so no half-restored position gets recorded.

The tests should cover three rows: missing, above range and in range. Each row checks the slider value, prefs.Darkness and the overlay alpha (shown/255). A position far off every display should open at the default (10, 70). A position partly off the fixture's display, probably one at the origin, should be kept unchanged.